The errnos that `dace mount` returns do not match what the library says went wrong. Each file operation guesses its own errno: unlink and rename answer EBUSY for a refusal, truncate EPERM, a timestamp change EINVAL, and create and open run their own checks ahead of the library. So the same failure reads one way in the mounted folder and another in the tool's messages and the Python package. Library failures should get the same errno everywhere, the one the shared reason table gives the library's reason. The mount should keep its own errnos only for what only the host knows.

Today every operation in MountedImage invents its errno from the return code it sees. change_result turns DACE_NO_FILE into ENOENT and DACE_NO_ROOM into ENOSPC, and gives DACE_REFUSED whatever the caller passed in: EPERM for truncate, EBUSY for unlink and rename, EINVAL for utimens. medium_error answers ENOSPC when the image file raised no write error, and otherwise EIO unless the host disk was full. name_error repeats dace_check_filename. create re-checks for an existing name, a full directory and an empty free_list before it calls dace_create. open reads free_list to pick ENFILE over EIO. A failed dace_statf gives EBADF in some places and EIO in others. None of this asks the library why it failed, although dace_error names the reason and the reason table in reasons.h already maps reasons to errnos for the tool's messages and the Python package.

I plan to replace medium_error and change_result with a single failure(). It first drains take_mirror_error. If the host refused a write with ENOSPC or EDQUOT, it returns that, because a full host disk is worth telling apart and only the mount can see it. Otherwise it returns the table's errno for dace_error(state()), negated. When the library reports DACE_E_NONE it returns EIO: that is the case of a read that came up short even though every call did what it was asked. changed(result) is then 0 for DACE_OK and failure() for anything else, so truncate, unlink, rename and utimens no longer carry a refusal errno of their own. A small negated(reason) helper covers the places where the mount itself knows the reason.

Keeping the pre-checks and patching their errnos would be the other route, but it would duplicate the library's judgement and could drift from it. I will drop name_error and create's checks and let dace_create decide: it judges the name, then the directory, then the handles, and the mount reports whichever reason it names. rename leaves the new name to dace_rename_replace, but it keeps the RENAME_NOREPLACE check, since that flag is a host concept. open's zero handle and every failed statf and seek go through failure() as well. The two-branch seek code in read and write becomes a single condition, because a flush failure and a cluster that does not read back are now told apart by the reason rather than by the seek's return code.

Some errnos must stay the mount's own. A path that names nothing is ENOENT whatever the name. The FUSE library relies on that for the over-long names it uses to hide removed open files, and I want a comment to say so. The folder itself stays EEXIST in create. A write that is not at the end of the file stays EPERM: the library is never asked, since it only writes at a handle's position. Detached files never reach the library, so their failures take reasons the mount picks: DACE_E_DAMAGED for bytes that were not readable when the file left the medium, and DACE_E_FILE_TOO_LARGE or DACE_E_MEDIUM_FULL when a write has no room. The damaged tail of a broken open file also uses DACE_E_DAMAGED.

The header comment and declarations need to describe this rule, and reasons.h needs a name_reason that the tool's check_name can share. One thing to watch is that failure() still drains the mirror error on every path, so a stale host error cannot leak into a later call. I also need to confirm that dace_error is still set correctly by the time each caller reads it.

Tests should pin down that each library failure surfaces as the table's errno for dace_error. Cases: create with a name that is too long, one with a separator, a full directory and no free handles; truncate, unlink and rename when refused; open with all handles in use. They should also check that a full or over-quota host disk still gives ENOSPC or EDQUOT, that a short read with no reason gives EIO, that a non-append write is still EPERM, and that detached reads and writes get the errnos of their chosen reasons.